Moving the camera over large scenes is sluggish, because every frame during a zoom, rotate, pan or preset-view step draws all models in full detail. The renderer should treat an active camera movement differently from a camera at rest, so it can draw cheaper frames while the user is moving the view. Once the movement stops, whether through releasing the mouse or simply no further input, such as after a wheel zoom, one complete frame must follow automatically with every model drawn whole. The view must never stay stuck showing a partial frame.

Today every camera entry point on RendererQMLItem (zoomCamera, rotateCamera, panCamera, requestCameraStep and the anchor release calls) does the same thing. It records the request in m_requests.camera, marks it pending and calls update(). Nothing remembers whether the camera is currently in motion. The render side therefore has no way to tell an intermediate frame of a drag from the final frame, and probably draws everything in full each time. I want a moving flag that the render path can consult, probably when the frame's state is synchronised. That part lives elsewhere and still needs a look to confirm it actually reads the flag.

The hard part is knowing when movement ends. Rotation and panning have explicit releases, so releaseRotationAnchor and releasePanningAnchor can end the motion at once. Wheel zoom and preset-view steps have no such event. An update-on-release approach alone would leave the view partial after a zoom. So I use a single-shot QTimer, m_cameraRest, with interval kCameraRestMilliseconds. Each movement call goes through cameraMoved(), which sets m_cameraMoving and restarts the timer, so a burst of events keeps pushing the rest point back. When the timer fires, cameraRested() clears the flag and calls update() to schedule the whole-model frame. A timer on the GUI side is needed because, once input stops, nothing else would trigger another frame.

There are some edge cases. cameraRested() is called directly on release and can also be reached via the timer, so it stops the timer first and returns early if the camera is not moving. That avoids a redundant extra frame and a stale timeout after a release. The release paths already call update() themselves, so the rested frame and the release request land in the same pending update. placeRotationAnchor and placePanningAnchor do not count as movement, and beginFixedCameraMovement stays as it is. The constant itself must be defined in the header alongside the new members.

A test should pin down several behaviours. After a zoom the item reports moving, and after the interval with no further input it reports rest and has requested exactly one more update. Repeated zooms within the interval delay the rest. Releasing an anchor ends movement immediately without a later timer-driven update. Calling the rest path while already at rest does nothing.